The Search menu's "Search by Location or Map Name..." (Alt+M) and "Search by Coordinate Location..." (Alt+L) entries are still disabled placeholders. Users need them to open working search windows, so they can find a map by name or jump to a typed coordinate.

Right now both entries are declared with `Later`, so they appear in the menu but greyed out. The menu-dump expectation confirms this by marking them "(disabled)". Only place search is wired up, through `p.placeSearch.Show(p)`. I want these two entries to be `Do` commands like their neighbours, with their keys unchanged.

I won't build the windows inside the command lambdas. They need the window's options, its ini, and callbacks that show a map, mark a position or add a waypoint. So the lambdas should just call `p.window.ShowMapSearch()` and `p.window.ShowCoordinateSearch()`. `MapWindow` creates each window on first use and reuses it afterwards. Showing should also restore a minimized window and bring it forward.

The menu test's expected text has to drop "(disabled)" from both lines, while "Search Waypoint List..." stays disabled. A test should also check that each command opens its window and that invoking it a second time reuses the same window.